The position track and the ship's data (ancillary) side files are written and read by two near-identical copies of the same code. Each writer forwards open, path, append, sync and close to the shared CSV writer. Each reader collects parsed lines and sorts them by time. Each parser carries its own comma-field splitter and its own whole-field number check. The copies already differ in small ways, such as comments and whether an empty number field is checked explicitly. I want one shared definition of this behaviour so that new side files can reuse it and the copies cannot drift apart.

Today TrackWriter and AncillaryWriter each own a private SideCsvWriter and repeat the same thin forwarding methods. Only Open (title and header), the record type and line function of Append, and fixes() and values() actually differ. ReadTrack and ReadAncillary each clear a vector, call ReadSideCsv with a lambda that parses and pushes, then stable-sort by utcMs. The track parser has NextField and Number helpers in an anonymous namespace. The ancillary parser has a lambda splitter and an inline from_chars check with an extra value.empty() test. from_chars already fails on an empty range, so dropping that test should not change behaviour.

I plan to put a small class template in the side-CSV header, keyed on the record type and a pointer to its line function. It holds SideCsvWriter as a protected member so that the subclasses can still define Open and their line counters over out_. I prefer this to a free helper or a virtual base: the line function is known at compile time, and the existing public interface of both writers stays the same. The read side becomes a template, ReadSideRecords, that takes a parse function pointer and returns ReadSideCsv's status after sorting. The sort happens even on a failed read, which should be harmless because the vector is only what was gathered.

There is one ordering point in ReadTrack. It returns early on a non-ok status before its post-processing of amended fixes, and that still works once the sort moves inside the helper. The field splitter becomes a declared TakeCsvField, with its body probably going in the matching source file, and CsvNumber becomes an inline template, which needs <charconv>. Both track and ancillary sources drop their local copies and <charconv>. The path helpers also move to a shared BesidePath, which needs a look in the file utilities.

Tests should pin down that records of equal utcMs keep line order. They should also check that a trailing source field containing commas is kept whole, that empty or partly numeric fields are rejected, and that header and missing-file statuses pass through unchanged.